The CLI can count, list and merge Trackmint track packs (.lvk), but it has no way to ask whether a pack is sound. Today a damaged pack only shows up when some other command fails on it. I want a `check` subcommand. It takes one or more packs and prints "PATH: ok" for each sound one. For a damaged pack it prints every problem found, with the track's level and index. It exits with a pack-error status if any pack is unsound or unreadable. It also needs a `--json` form so scripts can consume the results.

The CLI builds its app in RunCli. It registers info, list and merge commands through Add*Command functions that share a CliContext, and errors go through ReportError as "trackmint-cli: PATH: TEXT". There is no command that validates a pack, so the work is to add AddCheckCommand next to the other command registrations and declare it in the shared header. I also want to update the app description so the help text mentions checks. I register check as a sibling subcommand instead of folding it into info or list as a flag. It takes many paths and has its own output shape, and list already rejects two files with a usage error.

For output, the text form prints "PATH: ok" per sound pack. For a damaged pack it prints one line per problem, in the form "PATH: easy 1: message" or "PATH: hard 1: message". A missing file is reported on stderr through the existing "trackmint-cli: PATH: File not found" path rather than on stdout. Overall status is ExitPackError if any pack fails, ExitSuccess only if all are sound, and ExitUsage with no paths at all. Every pack must be checked, not just the first bad one. The JSON form emits a single object with a "packs" array. Each entry has "path", "ok" and "problems". A problem carries "level", "index", "offset" and "text". An unreadable pack gets an "error" string and an empty problems list.

The tests should pin exact strings. A pack that is cut off inside the header needs to give "The header ends before this track's name does." with offset 10 in JSON. I'll also build a crafted pack where the easy block's data end before they start and the hard block starts before the easy one. That pack must report both problems, in order. I'll mix sound, damaged, missing and truncated packs in one call, add {"check"} to the exit-status table, and confirm that `--json` on a sound pack exits successfully.